After a JPEG is loaded or saved, remembering it for a later lossless edit makes a full copy of the compressed file bytes. With large photos this wastes memory and time. The remembered file should share the picture's bytes instead of duplicating them.

Today TJPEGImage keeps the compressed bytes of its last load or save in a plain std::vector<uint8_t> FData. Data() returns a reference to it, and setters such as SetQuality, SetCoding, KeepBlocks and Assign clear it so the next save encodes again. TWorkJpeg::Remember wraps picture.Data() in a new shared_ptr, which copies the whole file. KeepBlocks already takes a shared_ptr to const bytes, so the natural fix is to hold FData as a shared_ptr<const vector> and hand it out through a new SharedData() accessor. Remember can then share the buffer. Immutability matters here: a load or save always builds a fresh buffer and never writes into the old one, so sharing is sound.

Data() stays for existing callers but moves out of line. When FData is null it has to return a static empty vector. "Empty" now means null, so SaveToStream should test !FData. Every clear() becomes reset(). Assign copying from another JPEG now shares the pointer rather than the bytes. A test should check that SharedData() is null after assignment or a quality change, and that after a load it is non-null and its bytes match Data().